When a matchday has no matches, the match screen has no results to tell it that round was already played, so loading it again plays the same empty round a second time. An empty round should count as played once for that game, season and round.

Right now `MatchEngine::playRound` drives the matchday, and `driving_` only guards against re-entry while a round is running. Whether a round has already been played is probably judged from the results it writes into the shared tables. A round with no fixtures writes nothing, so a later load sees it as unplayed and runs it again, along with whatever round-level work comes with it. I could write a marker into the shared tables, but that changes their shape for a rare case. I'd rather have the screen remember the last empty round it played, keyed by game, season and round.

The round number alone is not enough. A new season or a different game can reach the same round number and must still play. So I keep the `MLSModule` pointer, which needs a forward declaration, plus the season as a double, which is probably how it is stored, and the round as an int. The check and the update belong in `playRound` in the source file. A round that has matches should keep going through the results path unchanged. Tests should cover three cases. An empty round loaded twice plays once. The same round number in the next season plays again. A different game plays again.